The derived-document tests leave two behaviours of TevDerivedDocument unchecked. Nothing checks what reset() disposes of, in what order, which flags it clears and which it keeps, or what happens when no factory is registered. Nothing checks getUpdateAllDerObjs(): the order of its host calls, how a document that refuses the status check marks its objects, or what the "only update objects" mode asks for. Some existing assertions also glue several values into one string, which makes failures hard to read. I want these gaps covered and those checks made plain, without changing library behaviour.

Today the fixture covers adding, deleting and listing objects, the update-request flag, the info cache and the row. reset() and getUpdateAllDerObjs() are not exercised. Hosts rely on both: reset() ends a document's life through the factory, and getUpdateAllDerObjs() drives the host's begin/end and fill callbacks. A regression in either would go unnoticed.

For reset() I first pin the defaults: getHasDerObjWithNoUpd 0, getClosedWithoutSave 0 and getCheckDocFile 1. Then I add H12 next to the fixture's H11, and request updates and build the info cache. I also set an obsolete modification state, closedWithoutSave 3, hasDerObjWithNoUpd true and checkDocFile false. After clearing the log, reset() should yield disposeObject(H11) then disposeObject(H12), in list order. Afterwards the modification state is none, closedWithoutSave is 0, the cache is gone and hasUpdReq is off. hasDerObjWithNoUpd stays 1 and checkDocFile stays 0, so reset leaves those two alone. I put all six in one Ints comparison so a failure names every field at once. The edge case is a missing factory. The list must still be emptied, nobody disposes, and the "pFact" assertion fires. I restore the factory right away, then delete the kept object myself through deleteDerivedObject so nothing leaks.

For getUpdateAllDerObjs() I add an update-only U50 and H12, and give each object an update request and an Ok status. The model answers eStatusRecheck. With the script refusing checkDocumentStatus, the call should only mark objects, and each then reads eStatusUndetermined through getUpdateFast. The calls recorded after it all belong to the next update, which is why I clear the log before this step. With the check allowed, the sequence should be: check, begin, getNewUpdate for H11, U50 and H12 in order, end. Then check, begin, fillOldInfo of A1.dwg, fillNewInfo in the same order, end, and finally the refresh notice. I then switch the answer to eStatusError1002 and pass true. Only getNewUpdate(U50,0) should appear, probably because that mode asks only update-only objects. I filter the log to getNewUpdate so that other calls don't hide the point.

Two existing assertions need tidying. One compares the length plus two names glued together against "2H11detail21". That hides which element went wrong. A small helper that maps the array to labels lets me compare against Texts{"H11","detail21"}, which checks the count as well. The info-cache test takes the first entry of valuesOf and expects "/refreshedC". That depends on how that helper formats the drawing number with its prefix. I'd rather read getDwgNo directly, put prefix before number, and expect "refreshedC".

The shared helpers are being slimmed. The variadic CallLog::add and the brief formatter in the registry tests are going away, and disposals there are spelled out as full disposeDocument(...) calls. In keeping with that, I write kAll as a plain literal and keep the names in a const char* array, so this file's expectations don't hinge on joined. The two must still list the same nine fields in the same order, so I'll compare them carefully.

What the new tests must pin down: disposal order and which state reset clears versus keeps. Also that a missing factory still empties the list and is reported. For the update pass: the exact call order for both phases, the undetermined marking when the check is refused, and the narrowing to update-only objects.